Opening a zero-byte file as a foreign note file fails with "it is empty.", even though SQLite reads an empty file as a database with no tables. A brand-new note file starts out empty, so opening such a file should get past the kind check. The guard's other checks should still refuse empty files as before.

Right now `NoteFileGuard::kindProblem` stats the path. It refuses anything missing, a folder, a FIFO, a device, or another non-regular file. It also refuses any regular file whose `st_size` is 0. That last rule fits callers that expect a real note file. It is wrong for `ForeignNoteFile::open`, which only calls the check so that SQLite never blocks on a pipe or reads a device forever. An empty file is a valid, table-less database to SQLite, and a new note file starts that way. So the refusal stops a legitimate case.

I'd rather not drop the size check entirely, since other callers probably depend on it. Instead I'll add a small `EmptyFile` enum parameter (`Refused`, `Read`) that defaults to `Refused`, so existing calls behave the same. `ForeignNoteFile::open` will pass `Read`. An enum is clearer at the call site than a bare bool. A test should pin down three things. An empty regular file gives no problem under `Read` and still gives "it is empty." by default. A FIFO and a directory are refused either way. After the kind check passes, it is still worth checking what `open` reports next for the empty file, since it has no note tables.